The input layer calls POSIX functions directly to find a stream's descriptor and to read from it, so the library cannot be built on systems without them, such as Windows. Reading a run of bytes also takes two calls: a look-ahead that leaves the bytes unread, then a separate skip. That pair is easy to misuse. The library should build and read correctly wherever it is compiled. Reading a run of bytes should be one call that returns the bytes and consumes them, stopping short only where the input ends.

Today pm_wrapinput takes the descriptor with fileno. pm_refill calls ::read in a loop that retries on EINTR and treats any result of zero or less as nothing read. ::read comes from unistd.h, and fileno from stdio.h. I will move them behind a small platform header, so this file has no POSIX include and no ifdefs. The retry on EINTR has to live wherever the read now happens. The header comment now promises that a non-blocking descriptor is waited on only while it is empty, so that layer probably has to handle EAGAIN as well. The fread path for streams without a descriptor stays as it is.

pm_peek_refill returns a span without advancing input.next, and callers must follow it with pm_skip. I will turn it into a consuming read. It keeps the same abort for counts above 4096 and the same refill loop. It advances next by the bytes it actually has, not by the count asked for, so a short run at end of input leaves next at end. The inline fast path in the header must advance next too. The span stays valid only until the next read, because a refill can move the buffered bytes. Every caller of pm_peek and pm_skip needs a look.

The test should read runs from 1 to 4096 bytes with a single pm_getc between them, across several buffers' worth of data. At the end it should get an empty span and EOF. It should run through a file and, where the C library has fmemopen, through a memory stream.